A mission's STARTTGAFILE entry is taken as given, so a mission file can name a start picture outside the game's data directory, for example with a leading "..\" or a drive like "C:\". Such paths should be refused with a reported message and no picture shown. Pictures inside the data directory must still show and wait for Space, and "DEFAULT" must keep working quietly.

When a mission is entered, the STARTTGAFILE value from the mission's MISSION section probably goes straight into building a path and loading the picture, with nothing checking where that path points. I want the name to be confined to the data directory. A relative name like "Ecrans\Wait.TGA" loads and shows the picture, which waits for Space. A name that climbs out with ".." or starts with a drive letter is rejected, and the rejection goes through the system message box so it is not silent. "DEFAULT" is neither of these and should behave as it does now: no picture and no report. I would rather reject these names than normalise them, because a mission has no legitimate reason to reach outside its data.

The mission-state test should cover all four cases in one loop. Before each case it clears the boxes, writes a mission with zero towns and the given name, and changes to STATE_MISSION. It then checks StartPictureShown and SysWin_BoxCount, and goes back to STATE_EMPTY so the next case starts fresh. I still need to confirm that those test hooks count what I expect.